Every winner that is appended to the results log is flushed to the disk right away with its own fdatasync. When a batch of draws produces many winners within a few milliseconds, the program waits on one disk flush after another, and the batch slows down for no real gain. Consecutive appends that arrive close together should share a single flush. The caller also needs a way to force any pending flush once the batch ends, so that a power cut loses nothing that was already reported. A crash of the program alone already loses nothing once the lines are written.

Today append_pending opens the file, writes the pending tail of text_, and calls fdatasync on every append before it closes the descriptor. write_whole already syncs the folder after replacing the file. Each winner therefore costs one full flush. The flush only protects against a power cut, because data handed to write survives the process dying. Paying that cost per line during a burst is the bottleneck.

I will keep the write on every append and make the flush time-based. Using a steady clock in milliseconds, I record last_sync_ms_. If at least kSyncIntervalMs (50) has passed since the last flush, the append flushes as before. Otherwise it sets unsynced_ and skips the flush. I am not batching writes in memory, because that would reintroduce the loss-on-crash window. A new public sync() reopens the file write-only and runs fdatasync if anything is pending, then clears the flag. The caller is probably the batch loop and still needs a look to add that call at the batch end. write_whole fully writes and syncs, so it also resets last_sync_ms_ and clears unsynced_. last_sync_ms_ starts far in the past, so the first append always flushes. If the write fails, I leave the flags alone, and the later whole write repairs the file. In sync(), a file that cannot be opened simply clears the flag. That matches the silent-failure contract in the header, which I am updating to describe the shared flush.

A test should check three things. Two appends in quick succession flush once and leave unsynced_ set. Calling sync() then flushes and clears it. An append after the interval flushes immediately. It should also check that write_whole clears the pending state and that sync() is a no-op when nothing is pending.